Two command-line test suites each carry their own identical copy of the code that launches TarvoControl and collects its exit status, standard output lines and error text. The copies should become one shared helper, so that fixes and new console tests do not multiply the duplication.

Today tst_FleetCli::console and tst_QueueCli::console each define a private Run struct and spin up a QProcess. It runs TarvoControl from TARVO_BIN_DIR with "--folder" and the arguments, waits up to 60000 ms, and leaves exitCode at -1 if the wait fails. Otherwise it splits stdout on newlines, skipping empty parts, and keeps stderr. The only difference is that the queue suite passes the folder by its bare name and sets the working directory to its parent, to mimic a user typing a relative path. So I declare CliRun and runConsoleProgram(folder, arguments, workingFolder) in the shared console support header. The working folder defaults to empty, so the fleet suite keeps running in the current directory.

I keep the local name Run as an alias of CliRun, so the rest of both suites compiles unchanged. Each suite then includes support_console.h. The definition probably needs to live in the matching support source file and must keep the same time-out, the empty-line skipping and the -1 on time-out. It also has to set the working directory only when one is given. Both suites' existing assertions pin this behaviour down.